HRESULT values and names are spread across the code base as bare hex literals and duplicated local constants, and each place formats error codes its own way. I want one shared set of named codes and one way of rendering a code in error text, so the same code always reads the same.

Right now CaptureComError builds the code text itself. It pulls in cstdio, takes the int32 HRESULT from error.Error(), casts it to uint32 and then to unsigned long, and prints it with snprintf as "%08lx" into a 16-byte buffer. Other files repeat the same kind of work. The SQLSTATE table stores raw hex as uint32, the ODBC connection code defines its own kTimeoutExpired and kInvalidArgument, a helper header declares kObjectClosed and similar names, and a test spells 0x80040E37 inline. Once the codes move into a shared error-codes header, the formatting belongs there as well.

So I'm replacing the local buffer with a call to FormatErrorCode(error.Error()) and dropping the cstdio include. I'd rather share one helper than copy the snprintf again, because each copy is a chance to get the signedness cast wrong. The helper has to keep the exact output: eight lowercase hex digits, zero-padded, with a negative HRESULT printed as its unsigned bit pattern. A test should pin that output for a code with the high bit set, such as kE_FAIL giving "80004005", and for a small positive code giving leading zeros.